The spelling tests have accumulated overlapping cases: some data rows and one whole context-menu test check behaviour that neighbouring cases already cover. Trim the suite so each behaviour is checked once, in the test that owns it. Coverage must not shrink: prose-only word finding, stripping of Arabic marks, and the rule that correct words and tag values get no spelling menu entries must all stay pinned.

In findsProseWordsOnly_data, the "code left open" row feeds "ok [code]mian(" and expects only "ok". That looks like the same unclosed-markup path that "value being typed" already exercises with "hello [URL=http://exa", so I plan to drop it. Before I do, I need to confirm that the finder handles an unterminated [code] block through the same branch as an unfinished tag value, and not through a separate one. In checkedFormDropsTatweelAndHarakat_data, the "tanween" row (كتابًا becoming كتابا) probably goes through the same mark-stripping as "harakat and shadda". Again I want to check that tanween marks fall in the same set the checked-form code removes. If they are special-cased, the row has to stay.

In the other test class, unmarkedWordsGetNoSpellingEntries builds its own fixture just to open context menus. The marksMisspeltWordsButNeverMarkup fixture already contains correct words and tag values. So I move the check there, probing positions 95 and 10. The assertions stay the same: the menu is non-empty and has no "تجاهل" entry. I also drop the slot declaration.